The code that reads and dispatches incoming packets repeats the same loop over a node's ring of peers in three places: starting at the peer pointer and stopping at null or back at the node. It also spells out the null-node and not-started checks for artnet_read by hand, with the function name typed as a string. The network, lifecycle and send code is moving to one shared way of visiting a ring and of checking arguments. The read path should follow it, so that ring traversal and argument checking behave the same everywhere and a change to either is made in one place.

Right now the read path walks a node's ring by hand. mark_reading adds delta to n->reading, then loops from n->peer while the pointer is non-null and is not n. drain runs check_timeouts over the same loop without n. After handling a packet on n, it runs that loop again, giving the packet to every peer that is in ARTNET_MODE_ON and whose ip_addr is not p.from. artnet_read logs the null-node error with "artnet_read" as a literal string, returns ARTNET_ERR_ARG, and returns ARTNET_ERR_ACTION when the node is not on. The other files now take these checks and the ring walk from checks.h and ring.h, so this file is the one left doing it its own way.

I'll include checks.h and ring.h instead of private.h, and I expect checks.h to bring in the private declarations this file still needs. I'll write mark_reading as a visit over the whole ring, and the two loops in drain as a visit over the other nodes only. That keeps the split that matters: n is counted as reading, but it gets no second check_timeouts and no second handle. I'll pass check_timeouts straight in, so the helper has to accept a plain function as well as a lambda, and any return value it gives must be dropped. The null-or-self stop condition has to live in the helper, so a ring of one, where peer is null, still touches only n. The order of increments in mark_reading does not matter. The order of handle calls stays n first, then the peers in ring order, as long as the helper walks peer by peer.

For artnet_read I'll use CHECK_NODE(n) and CHECK_RUNNING(n). I still need to confirm that CHECK_NODE now builds its message from __func__ with the same wording, and that CHECK_RUNNING returns ARTNET_ERR_ACTION and not some other code. If it returns a different code, callers of artnet_read would see a new error, and I should catch that before relying on the macro. Changing the cast in clear_tail to a functional cast is only style.

Tests should cover four things. A null node returns ARTNET_ERR_ARG, and a stopped node returns the same code as before. A datagram read on one node of a three-node ring reaches every other started node, but not one that is stopped and not the one whose address sent it. After artnet_read returns, reading is back to zero on every node of the ring, including a ring of one.